Help can be open over the firmware wizard while an upload finishes well. The page then offers Finish, but the person can leave straight from Help. The wizard then never reaches its succeeded step. That step's instructions explain that the dongle must be re-plugged to leave firmware update mode, so they are never seen and the dongle silently stays in passthrough. Those instructions should be shown over the next page, the same way an unseen failure already is.

Today `FirmwarePage` keeps only a failure string, `m_unseenFailure`. `stepFailed` sets it when `isCovered()` is true, `showEvent` clears it once the page is really on screen, and `pageWillDisappear` turns it into a warning `Question` passed to `askOnLeaving`. A successful upload goes through nothing like that. `DFUUploadForm::onUploadFinished` only enables Next as "Finish". The succeeded form's text about leaving update mode lives in that form, and it is shown only if the person presses Finish. Left from Help, nothing says the dongle is still in passthrough.

I want to generalise the kept string into a kept `Question` (icon, title, text), so that one path carries both outcomes. A failure builds its warning question in `stepFailed`. A success needs a new delegate call, `stepSucceeded`, which the upload form makes right after enabling Finish. The page then takes the question from the succeeded form, which builds it from its own `userInfo` and `todoMessage` labels. That keeps one source for the wording and avoids copying it into the page. A shared helper stores the question only while covered and clears it otherwise. The outcome seen on screen still stays unseen-free through `showEvent`. The delegate's header comment needs updating, and every implementer gains `stepSucceeded`; the page is probably the only one. The test should pin down four things: the upload completes while covered, Finish is offered, a later leave to Menu shows exactly the "Firmware update succeeded" box with the re-connect instructions, and passthrough is still on.